A menu page with more rows than its visible window can only be scrolled one row at a time. That is slow on long pages. Page-up and page-down should jump a window's worth of rows at a time. They should work from the keyboard (PageUp/PageDown) and from the controller triggers. Scripted sessions should also be able to press them as "page-up" and "page-down".

Today the menu header defines up, down, left and right as game-menu controls, plus select and back. Nothing there moves by a page. I am adding two menu control constants next to the directional ones. Page up maps to INPUT_FRONTEND_RT and page down to INPUT_FRONTEND_LT. Both still need entries in the control table, which gives their hashes and their keyboard and pad labels. The SDL key binding has to map SDLK_PAGEUP and SDLK_PAGEDOWN onto the new constants. The session script input list and its error message need "page-up" and "page-down".

The controller reads the jumps only while the menu is open, has a current submenu, and RowCount is greater than maxVisibleOptions. This keeps short pages from ever querying or prompting the triggers, and the header comment should say so. I put that read after ReadHeldSteps in ReadInput.

A test should check two things. On a page longer than its window, page-down moves a window ahead. On a short page the press is ignored.